The first-pull benchmark measures one pull and prints its throughput and the UI thread's longest stall. A single run is too noisy to tell whether work on the pull path really moves the rows-per-second figure, and one slow or lucky run decides the verdict against the 50000 rows/s and 50 ms targets. I want it to make several genuine first pulls, each starting from an empty database with no sync cursors, print each run, and sum up with a median and best rate, the worst UI stall, and whether every run stored all rows.

Today `main` sets up one `QTemporaryDir` and one `AppDatabase`, opens the file with an empty `db.run` so creating it is not timed, builds a `PowerSyncService` on `SessionManager::preferences()`, and times one `syncFromRemote(true)`. A 2 ms `PreciseTimer` ticker tracks the longest gap on the UI thread. Afterwards it counts rows in `listings` and `inventory_ledger` and prints a single line with the row count, JSON size, seconds and rows/s, plus a line with the longest stall. That is one sample. Since I am also changing the pull path, for example resolving each `PullField`'s column info once instead of per row, I need a figure that does not shift with scheduler or disk noise.

The obvious fix is to loop, but a fresh database alone does not make a fresh pull. The service is handed the shared preferences object, and the sync cursors probably live there under "sync_cursors". If I leave that key, the second run would ask only for changes since the first run's cursors, and its rate would mean nothing. So each iteration removes "sync_cursors" from the preferences before the service is built. That call needs the `QSettings` header, because `preferences()` probably returns a `QSettings` pointer. I will still check that the service reads its cursors only from that key.

Everything that belongs to one run moves inside the loop: the temporary directory, the database and its warm-up, the service, the tick timer with its gap tracking, the timing, and the counting lambda. Their scope then ends with each iteration. The directory is declared before the database and the database before the service, so they are destroyed in the reverse order. The database closes before its directory goes away, and the service is gone before the database. As now, the last gap after the pull returns is folded in before the ticker stops, so a stall at the very end is not missed.

For the summary I keep a vector of rates and a vector of stalls, and five runs as a constant. I sort the rates and report `rates[kRuns / 2]` as the median. With an odd count that is the true middle element, so I keep the count odd. I report `rates.back()` as the best. For the stall I take the maximum over all runs rather than a median. The target is an upper bound on what a user might feel, so the worst case is the honest number. `allStored` is ANDed across runs so that one short run still shows "NO". Each run also prints its own line with seconds, rows/s and stall, so an outlier is visible instead of hidden in the summary. `<algorithm>` and `<vector>` come in for the sort, `max_element` and the vectors.

A few edge cases matter. The row count stays outside the timed span, as it is now. The JSON size is printed once in the summary, since every run pulls the same data. The final `clearConnectionCache` stays after the loop.

The checks to pin down are that every run reports exactly `kListings + kLedger` stored rows, which shows the cursor reset really forces a full pull each time, and that later runs do not come out far faster than the first. A much faster later run would suggest something still carries state between runs.